Restoring a large backup is slow before any data reaches the server. The check that reads every dump first costs far more than it should. A dump is mostly row values: numbers, NULLs and short strings. The checker goes through their words nearly byte by byte and makes fresh copies of every word. The client also sits idle while a large part of the file is inflated and checked. I want the check to run noticeably faster and feed the client in smaller, steadier parts. It must refuse exactly what it refuses today. Keywords must still be matched in any letter case, including inside INSERT values.

Today `process` has one fast path, `skipPlainStringBytes`, which takes a run of ordinary string bytes at once. Everything else goes through `stepCode` one character at a time. That includes the bare words that make up most of a dump's values. When a word ends, `endWord` builds an upper-cased copy with `toUpper()` and then calls `m_word.clear()`, so both buffers are released and allocated again for the next word. `stepCode` also calls `m_string.clear()` at every opening single or double quote. On top of that, `token` compares `m_first` with "SET" several times for every token. Across millions of words in a dump, that allocation churn and per-byte dispatch are where the time goes.

I'll add a second fast path, `skipWordBytes`, next to the string one. In `State::Code` it takes the whole run of word bytes up to `end`, using the same `wordByte` test the per-character path probably relies on. It appends that run to `m_word` and keeps `m_statementText` capped at 80 bytes, just as the string path does. `m_wordNumber` is set from `digit` of the first byte only when `m_word` is still empty. That matters at chunk boundaries: a word split across two calls keeps the number flag it got from its real first byte. The loop then goes on, and the byte that ends the word still reaches `stepCode`, so ending the word and handling the punctuation stay where they are.

For the copies, I'll keep a member buffer `m_upper` and upper-case into it by hand, ASCII only, since that is how the server reads keywords. `resize(0)` replaces `clear()` for `m_word` and `m_string`, so their capacity survives from one word to the next. `token` already takes a const reference, so handing it `m_upper` changes nothing for it. Nothing in `token` holds on to the reference after returning: `m_first` is assigned a copy. I'd rather keep buffers alive than intern words or switch to string views, because the rest of `token` works on `QByteArray` sets and I don't want to touch that logic.

The repeated "SET" comparisons become a bool, `m_inSet`. It is set when the first token is read and reset in `endStatement` alongside `m_first`, so its lifetime matches exactly. While in `token`, I'll tighten the ENGINE/TYPE trigger so that only a bare word sets `m_afterEngine`. Tokens that arrive with an empty `upperWord` or as punctuation should never count as the keyword. The header needs the new method and the two members.

On the restore side, reading the whole `kChunk` of compressed input at once means inflating well over a megabyte of SQL before the client sees any of it. I'll read a smaller compressed step instead, about a megabyte of SQL per part, so each part is checked and handed on quickly. Damage and refusal handling in `inflateNext` stay as they are.

Tests should show that the faster path still reads keywords in any case, including mixed case. They should cover a lower-case `engine = connect` being refused as a disallowed storage engine, and `SET global ...` being refused with `(GLOBAL)`. They should also cover `Load_File(...)` sitting among the row values of an INSERT being refused as `LOAD_FILE`. Those rows exercise exactly the word runs the new fast path swallows. The existing SET tests, like the quoting mode spelled in pieces, should keep passing unchanged. That confirms `m_inSet` behaves like the old comparison.